The statement decoder guesses the wrong encoding for some Windows-1252 files. When an accented capital is followed by a curly quote, en dash or ellipsis, the two bytes happen to form valid UTF-8, so the whole file is read as UTF-8 and displays IPA or Latin Extended-B letters instead of "É’" or "É–". Such files should decode as 8-bit text. The decoded text and the encoding it was read with should come back together in one result.

Right now DecodeStatementBytes tries a BOM, then sniffed UTF-16, then strict UTF-8, then UTF-8 with stray bytes, and falls back to Windows1252. The detected encoding is written through an optional out-pointer. The problem is the stray-bytes step. A line such as "PCAF\xC9\x96BAR" next to a couple of 8-bit accented words is judged to be UTF-8 with strays, so the \xC9\x96 pair turns into U+0256. The decision should look at what each reading would display. An accented capital directly before a quote, dash or ellipsis points to 8-bit text. A stray byte on the same line as the file's only UTF-8 characters should keep the UTF-8 reading. Adding another branch to the existing chain would make it longer and harder to follow, so I am moving the function into its own statement_text unit. DecodeStatementText will return a value holding both Text and Encoding. That also removes the out-pointer.

Every caller has to switch over: the OFX parser, the fuzzer, ReadStatementLines, VersionFromFile and the tests. The OFX parser and the fuzzer also move to TStatementLines so the line views keep their text alive. The UTF-16 tests in this file only need to read .Text and .Encoding from the result. New cases in the related test file should pin down the look-alike pairs: one next to one accented word, one next to a look-alike line, and several that outnumber the accented words. The case that used to expect UTF-8 with stray bytes should now expect Windows1252.